When the desktop runs at twice the normal size, the screen has no room to open the AI window beside the recording panel. Nothing checks what the user sees then. The AI window has to open over the panel. Its streamed answer and status line must stay readable, and the panel's Stop stays below it. If the user clicks into the answer, the AI window has to come to the front and the panel must not climb back over it. This needs a check in the scaled desktop tests with a real rendered answer page, because that is the case users at large scale hit.

This scaled desktop test file sets QT_SCALE_FACTOR to 2 before the application object exists. Today it only checks that the AI window opens inside the screen, alone. The recording-panel tests in another file cover the AI window next to the panel, but only at normal size. There, the AI window opens clear of the panel and below it in the stack. At twice the size that layout cannot fit, so a different arrangement applies and no test pins it down. I want a test that opens the panel, asks the AI something, and checks the result the user actually sees.

The panel setup lives in the recording-panel test file as `ShownPanel`, inside an anonymous namespace. It wires fake settings, a fake Veskel server, fake clients, a spool folder and the `VoiceRecordingPanelController`, and it waits until the panel is mapped and placed. Copying that into this file would drift. So I move it into a shared header and give it an `assistant()` helper. The helper builds the `AIAssistWindowController` with the dependencies the old test spelled out inline and calls `setCompanionPanel` with the panel window. The old test passes `MarkdownWebView::Engine::none` explicitly. The new test calls `assistant()` with no argument, because it needs the real answer page rendered; the default is therefore probably the real engine. The sticky-panels tests include the same header, so it has to build standalone.

The answer page renders in its own process. In this suite it should render the way the program does, without OpenGL. I add QT_XCB_GL_INTEGRATION=none next to the scale factor, in the same static initializer, so both take effect before Qt starts. Otherwise the web view might take a GL path that the shipped program never uses, and the pixels would not reflect reality.

The test streams a canned answer through the fake `/v1/chat/completions` endpoint and waits for the entry to leave the streaming state. It then asserts the window is exposed and calls `expectAnswerReadableBesidePanel` for the geometry rules: the answer and status line readable, and Stop below. I still need to check whether that helper exists for this file or has to be written alongside. The page can be slow to load on a busy machine, so I wait up to 120000 ms for `isReady`.

Readiness alone does not prove text is painted, so I also grab the screen. I map the response view into window coordinates and multiply by 2, because the widgets work in device-independent units while the grab is in device pixels. I offset that by the window manager's frame and clip it to the screen. Sampling every second pixel, I count pixels with gray above 150 and require more than 200, giving it up to 60000 ms. The clip matters: part of the answer could fall off-screen, and reading outside the image must not happen.

The last part covers the click. I move the mouse with xdotool to the frame centre and click. Then I wait for `_NET_ACTIVE_WINDOW` on the root window to become the AI window. For 2000 ms I expect the panel's stack index never to rise above the AI window's, since a panel that re-raises itself on a timer or focus change would show up in that window. After that I rerun the readability check and release the window. The screenshot is saved so a failure can be inspected.